A few lines in the configuration store and its sibling sources run past the project's column limit. The constructor's queue creation call is one example. They should be re-wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The constructor of ConfigurationFileStore initialises queue_ by calling DispatchQueue::create with the label "com.sentorix.configurationStore", the Serial kind and MayWait work. The whole call sits on one line, which probably runs past the configured column width. ServiceConfigurationStore, ServiceExtensionManager and LinuxSystemExtensionManager have the same overlong pattern, and so do a few asio calls in the listener and provider code. The fix is purely cosmetic. I break the argument list after the Serial kind and align the continuation under the opening parenthesis, matching what the formatter would produce. The label, kind and work mode stay exactly as they are.

I apply the same wrapping in the sibling files so the style stays consistent. Where a lambda capture list is too long, I split it the same way; a long conditional I break after the equals sign instead. There is no logic to test here. The check worth pinning down is that the formatter reports no changes afterwards and that the build still compiles cleanly.